Paste Pattern now accepts an export of many frames, which can run up to the size of the largest export (10,000 frames). That is far larger than a single pattern's text. The benchmarks only time the single-pattern import, at the largest pattern text size. Nothing checks that pasting a worst-shaped text at the larger frames limit still keeps the editor responsive. I want the benchmark suite to cover the frames import at that size, for every text shape, and to hold it to the same under-100 ms target.

Today the benchmark builds its import texts with ImportText(shape), which fixes the size at MaxPatternTextSize. It runs BM_ImportLargestText over the five shapes: words, commas, comment, numbers and literal. In main, each of those gets a 100e6 ns target, because Paste must not freeze the editor. Paste now checks the clipboard against ExportTextLimit.size and reads it through ImportAnimationAnyProfile. So the text that reaches the parser can be much larger than what is measured, and it goes down a different code path.

The smallest step is to make the size a parameter of ImportText. Its default stays MaxPatternTextSize, so the existing benchmark and its targets keep their meaning. Then I add a sibling benchmark that builds each shape at ExportTextLimit.size and times ImportAnimationAnyProfile with the first preset's profile. I considered replacing the old benchmark, but the single-pattern import path probably still exists for other callers, and keeping both shows which path regresses. I label each run with the shape name, as the existing benchmark does, so the five results stay readable.

Each shape's generator has to honour the passed size instead of the old constant. That needs a look in every case branch, especially the "numbers" and "literal" shapes, where the doc comment promises values longer than any export. I also add a target per shape for the new benchmark, with the same 100 ms ceiling, because the promise to the user is the same: whatever its shape, the largest text Paste accepts must import quickly. The benchmark needs the animation import header included.